Several test sources each carry their own small helper for reading a whole file into a string, and one also builds test-data paths itself. These copies are identical in behaviour but kept separately. They should be shared from a single place so the tests read files one way and stay in step.

This header in the zg::test namespace defines inline ReadWholeFile, which opens a file in binary mode and drains it through istreambuf_iterator. It also defines DataPath, which joins ZG_TEST_DATA_DIR and a name. A save test has its own ReadAll and an import test has its own ReadFile, both doing the same read. I want one definition of each in a shared test header and every test including it. Moving the helpers out of this font-test header seems better than making the UI tests include it, since that would drag fontfile into them just to read a file.

Callers keep the names test::ReadWholeFile and DataPath, so code in this header and its users should compile unchanged. I still need to check that ZG_TEST_DATA_DIR is defined wherever the shared header is built. The fstream and iterator includes here may no longer be needed. The import test's local Editor moves too, so that needs checking. No new test is needed, because the existing checks, such as the 10304-byte import file size, already cover the read.